Some lines in the SQLite-backed file-access code do not match the project's formatter style, notably in `check_before_recovery`, the `Handle` member comments and `op_open`. They should be brought into line so a formatter run produces no diff and real changes stay easy to review.

In `check_before_recovery`, the `sqlite3_open_v2` call that opens a read-only, URI, no-mutex connection is laid out with `int rc =` alone on its own line. The call's arguments are indented beneath it. That layout is probably not what the configured formatter emits now, since the whole expression fits with `int rc = sqlite3_open_v2(` on one line and the flags continued under the opening parenthesis. I intend to reflow it to that shape. The arguments, the flags and the later handling of `rc` all stay exactly the same, so behavior does not change.

The same cleanup touches another file. There, the trailing comments on `os_path` and `dev` in `Handle` get their alignment adjusted. The over-long `if (had_log && !h.reader)` line in `op_open`'s connect lambda is also split. I would rather run the formatter than hand-edit, so nothing else drifts. No new test is needed. A successful build and the existing suite should do, along with a check that a formatter run leaves these files untouched.